When the disk is full, the first attempt to write the error log can leave behind an empty file. From then on, every later entry is appended without the log header, so the log stays headerless even after space frees up. An empty log should be treated as new, so that the first entry to succeed still gets the header.

Right now WriteErrorLog decides whether to prepend ErrLogHeader by checking QFileInfo::exists on the resolved path. Header and entry go out in a single appendAnsiFile call, so a concurrent instance cannot split them. But if that write fails on a full disk, the append may already have created the file and then written nothing. The next call finds a file there, skips the header and writes a bare entry. Treating a zero-size file as new fixes this without touching the single-write design. Deleting the empty file after a failure would be worse: it races with another instance, and it does nothing for empty files already on disk.

In the test, I point ErrorLog at a fresh path inside a new directory. I report once under a file size limit of zero, then report again with no limit. The file should contain exactly headerBytes() followed by one dbEntryBytes(). That shows the failed attempt adds no bytes and the later success carries the header.